The alternative search method can only maximise a single response surface. Real panels have several failure modes, so users need two more things. One is to maximise the weakest of several surfaces (--min-of=FILE). The other is to keep only designs whose value on a given surface reaches a limit (--require=FILE:LIMIT). Designs that break a requirement must never be reported. With neither option given, the results must stay exactly as they are today.

Today AlternativeSearch holds a single FullObjective built from the model in its constructor. evaluateAndEnter values every complete design with fullObjective and enters it into results_. Nothing in the class knows about further surfaces. SearchDriver is gaining a virtual setExtraSurfaces that refuses non-empty extras by default, so AlternativeSearch has to override it and accept them. I plan to swap the objective for a small holder, PanelObjectives. It returns the minimum over the primary surface and the min-of surfaces, and it checks each requirement against its limit. When there are no extras it must give the full objective's value to the bit, so the default path doesn't drift. I keep model_ as a reference in the base class, because setExtraSurfaces has to rebuild the objectives from the model and the new extras. SimultaneousSearch holds its own model_ today; that copy goes away and it uses the base one.

evaluateAndEnter skips any design that fails a requirement, but only when extras are present. SimultaneousSearch also needs per-surface bounds for pruning, and its local improvement should use only primary(). Tests should pin down three things. The value is unchanged with no extras. The value is the minimum of the surfaces when --min-of is given. A design just under a required limit is never entered.